Pressing Apply in the asteroid identification window while the video is playing and the measurement table is still empty is untested, so its outcome is unspecified. It should settle on record zero, still report the catalogue, not mark the XML step, and leave the window open.

The existing tests drive the identification form through a Fixture with a fake host. The nearest one covers an integrated video without a drop, where Apply leaves SelectedFrame at -1 and asks the user to click the graph. Nothing covers a running playback combined with an empty table (TotalFrameCount 0). Here the record search could plausibly return -1 or step past the end. Applying might also close the window, since it is held through f.w, or mark the XML step too early.

I'll reuse the fixture, kElements and PressRow. Picking row 1 should fill Edit7 with "(7)Iris". With host.playing set, Button1 is clicked. The test then checks that SelectedFrame is 0 and Memo4 reads "0", that TotalFrameCount stays 0, and that ReportLightCurveElement.Catalogue is "HIP". It also checks that xml_step_marked stays 0 and that f.w is not null afterwards. If any of these fail, the apply handler will need a look rather than the test being loosened.